The component conversion dialog has two gaps. First, lines and circles that sit inside block references are never converted, and nothing tells the user. The per-layer leftover report stays silent about them, so take-off quantities come out short without warning. The report should name each block and layer holding such curves, with the number of inserts, the curve count and their total placed length, and tell the user to explode the block. Second, picking on a layer is an all-or-nothing toggle. Clicking any entity of a group that is already listed removes the whole group, so several picks on one layer cannot add up. Deselecting should take a deliberate action, and the user should be told what each pick moved between rows.

In PickConvRows, once the picked entity's group is gathered, the code records `listedBefore` from `rowsOf[picked]`. Whenever that is true, it pulls every group member out of the last row holding it, highlights the group off and continues. So a click on any entity already in a row acts as a deselect. Suppose the user picks on one layer and later picks a second entity of the same layer to pick up what the first pick missed. They lose everything instead. Nothing is printed about which rows lost entities, so the loss goes unnoticed.

I want deselecting to need intent. Either the user clicks again the entity whose pick listed the group, or they hold SHIFT, read through `ed::asyncKeyState(ed::kVkShift)`. To know which entity listed a group, the dialog keeps an `unordered_set<cad::ObjectId> pickedIds`. That needs the member and the `<unordered_set>` include in the header. I still need to check where the dialog resets its rows, because `pickedIds` should probably be cleared there too. When the click is not a deselect but the group is partly listed, I erase from `group` every id that `rowsOf` shows in some row. That leaves only what no row holds yet, and the normal path moves it into the row chosen by the current settings. If nothing is left, I print which row already holds the entity, using `rowsOf[picked].back() + 1`, and continue. I considered changing the group-finding itself to exclude listed entities. Filtering after the fact is simpler, though, and keeps `listedBefore` meaningful for the deselect branch, which now checks `deselect` instead.

Every pick that takes entities out of rows now prints, per row in `leaving`, how many were moved. The message wording depends on whether the pick was a deselect or a move into the current row. That gives the user a record of what shifted.

For the block gap, the conversion only reads top-level entities of `areaIds`. A curve inside a block reference never enters a group, and ReportLeftOnLayers does not count it either. I add ReportCurvesInBlocks and call it at the end of ReportLeftOnLayers with the same layers. It opens each area id as a `BlockReference`, reads its `BlockRecord` (which needs the tables header), and takes the curves among `entityIds()`. A curve on layer "0" is counted on the insert's layer, since that is where it is drawn. Results are keyed by block name and layer. The length is summed over the sampled points of `getSamplePoints` with `kCurveChordTolerance`, after applying `blockTransform()`, so scaled inserts count as placed. The curve count must count the block's curves once, not once per insert. So I remember the first insert seen for each key and only increment `curves` for that insert. The insert count is the size of the set of inserts. Curves whose sampling fails are skipped. Nested block references inside a block are not descended into. That is a limitation I accept for now.

An edge case is layer-0 curves under inserts on different layers. These land under different keys, each with its own first insert, so the counts stay right. A block whose curves are all on unpicked layers reports nothing.

A test should pin down a few cases. A block with three lines inserted twice, once at scale 2, should report two inserts, three curves and a length equal to the sum of both placements. Layer-0 curves should report under the insert's layer. On the picking side, a second entity on an already-picked layer should add only the missing entities. Re-clicking the first entity, or SHIFT-clicking any listed one, should remove the group. Clicking an entity whose whole group is listed should print the row and change nothing.